At some tempos the follower clock can reach its hold position about a millisecond before the hold actually begins, because of rounding. It should never stand on the hold before the hold span ends, and it should never move backwards, at any rate.

Right now `FollowerPositionAt` applies the hold only once `now >= reached`. From then until `resume` it pins the position to `holdPosition - 1`, and after that it continues from `holdPosition`. Before `reached` it returns the plain linear position: anchor plus `FixMul` of the elapsed time and the rate. `FollowerHoldReached` has to turn a position distance into a time, so it rounds. At some rates the linear position can therefore already equal `holdPosition` one tick before the computed `reached`. The clock then stands on the hold early, and it steps back to `holdPosition - 1` when the hold starts.

I'd rather not tune the rounding in `FollowerHoldReached`, because that is fragile across rates. Instead, whenever a hold is set and `now < resume`, I take the smaller of the linear position and `holdPosition - 1`. From `resume` on, the position continues from the hold as before. Before `reached`, the linear value is still used whenever it is below the cap. The result stays monotonic, since after the hold the position starts at `holdPosition`, and the `waitLimit - 1` clamp still applies. A test should sweep several rates, including quarter speed and `kMaxRate`, with hold distances such as 1, 333 and 1001. It should check every millisecond before `resume + 50` that the position never decreases and stays below the distance before `resume`.